The local-gain test file, like its neighbours in the normalizer code, does not match the project's formatter style: comment alignment and line wrapping differ from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs carry only real changes.

In the BadInputGivesDefinedResults test, the trailing comment on the `tolerance` member of the Case struct sits one column off from the comment on `want`. The "image 0 everywhere" case also wraps its lambda onto a second line, although the whole initializer fits within the column limit the formatter uses. Both look like hand edits that were never run through the formatter. The sibling changes in the header, the demo table and the gain-field kernels are the same kind of reflow, so this is one formatting sweep across the files.

Nothing about behaviour changes. The cases, their neighbourhood and granularity pairs, their tolerances and their expected-value lambdas stay as they are, so the test checks exactly what it checked before. I will use the formatter's own output and not align by hand, so the file stays stable on the next run. The check that matters is that a further formatter pass leaves it untouched and that the test builds and passes unchanged.